Turning JSON into a Config has two meanings: reading a configuration file, or decoding something Config itself encoded. These differ for booleans and two-element token-like arrays, and are easy to confuse. Every caller should state which one it means, and the tokenizer-parsing benchmark must keep compiling and measuring file parsing.

Today the benchmark's inner loop calls Config::fromJson with only the parsed object from bomPreservingJsonObject(bytes). Decoding Config's own encoding goes through the separate Config::decoded, so which interpretation applies depends on which function a caller picks. Because fromJson is getting a required argument that names the JSON source, this one-argument call will stop compiling. Every other fromJson caller in the tests and benchmark helpers needs the same update.

The benchmark reads tokenizer.json from disk, so configuration-file semantics is the right choice. That is probably what the one-argument fromJson did before, so the benchmark keeps timing the same work. It also leaves the bytes-processed reporting untouched. Choosing the encoded source here would be wrong: booleans and [id, "text"] pairs would come back as different kinds. The per-source differences belong in the Config unit test, not here. That test should check them at depth: booleans, token pairs including 5.0, rejection of negative or fractional ids and wrong order or length, and numbers and null that stay the same under both sources.